The fake SChannel provider's credential acquisition accepts any SCH_CREDENTIALS or SCHANNEL_CRED structure as long as its version matches. It ignores fields that name certificates, root stores, mappers, supported algorithms, ALPN ids or disabled-crypto entries. The real SChannel reads all of these, so a caller passing such lists gets a success that hides what the provider cannot honour. Acquisition should fail with an unknown-credentials status whenever the credential names any list the provider cannot supply.

Today `acquire` checks the package name, the outbound use flag and the non-null pointers. It then reads only the leading DWORD version and decides based on `script.modern_credentials` and `script.classic_tls13`. Nothing looks at the rest of the structure. A credential carrying `cCreds`/`paCred`, `hRootStore` or `cMappers`/`aphMappers` is therefore accepted silently. So is a classic credential with `cSupportedAlgs`/`palgSupportedAlgs`, or a modern one whose `pTlsParameters` entries set `cAlpnIds` or `cDisabledCrypto`. Since this provider has no certificates, stores, mappers or algorithm tables of the client's, the honest answer is SEC_E_UNKNOWN_CREDENTIALS.

Both structures carry the same member names for the shared lists, so I'll write one small template predicate over those five fields. I'll call it for each version after casting `auth_data`, and add the version-specific checks beside it. Walking `pTlsParameters` up to `cTlsParameters` is needed because ALPN and disabled-crypto live per entry. I'll place these checks before the script-driven version checks, so a list-naming credential is refused even when the script would otherwise accept that version. For the shared lists and the supported algorithms, counts and pointers are both tested, so a zero count with a non-null pointer is also refused there. Tests should pin down that each field alone, under each version, yields SEC_E_UNKNOWN_CREDENTIALS. They should also confirm that an otherwise-empty credential still follows the existing script behaviour.